In a shuffled slide show, a list made of one good picture and a few broken files sometimes goes black even though the good picture is there. The cause is the shuffle: a new shuffled cycle can bring the broken files back before the good one has been tried, and the show gives up after trying as many items as the list holds. The show should go black only once every distinct item has actually failed. Also, after a black frame, the next picture's transition should start from the black window, not from the last picture shown before it.

Right now `PresentItem` loops `m_media.Size()` times. On each pass it loads `m_media.Current()`, composes a picture or opens a movie if that works, and otherwise advances. When the loop ends it returns false and the window goes black. In sequential order that covers every item once. With shuffling, `Advance` can cross into a new cycle. The bad files can then come up again while the good one has not been reached, so the count of tries runs out too soon.

The fix is to track failures by list index, not to count attempts. I keep a `std::vector<bool>` indexed by `m_media.CurrentIndex()` and allocate it only at the first failure, so the usual case of a first-try success costs nothing. An item already marked as failed is skipped without loading it again. The loop ends with false once the number of distinct failures equals `m_media.Size()`. This bounds the loop: each non-skipped step either succeeds or adds a new failure, and skipped steps just advance. I am relying on the shuffle eventually reaching every index, which a cycling shuffle probably does, but that assumption needs a check against the media list code. Raising the attempt limit, for example to twice the size, would only make the failure rarer. It would not fix it.

The second problem is the transition after a black frame. The composer still holds `m_lastPicture` from before the blank, so the next transition starts from an old picture that the viewer no longer sees. I am adding `FrameComposer::ShowBlank`, which clears `m_frame` and sets `m_lastPicture` to a black image the size of the window. The next shared canvas then covers the whole window at offset zero. `PresentItem` calls it right before returning false. I need to check what `ShowCurrent` does with a false result, so that blank-frame handling is not applied twice.

For tests, the window test should use one good file and two bad ones in random order. It advances and shows across many seeds and asserts that no frame is ever black. A second test breaks a file, checks for a null frame, fixes the file again, and checks that the transition is running on a canvas the width of the window at x = 0. At the composer level, a unit test checks that the `from` image after a blank is black and as large as the window.